The admin tool has no way to turn a report template into a PDF from the command line. Today a template can only be checked in the designer's preview. I want `lanze-admin render FILE --pdf OUT`, with optional `--lines N` and `--item-height H`, that fills the template with the designer's sample data. That way a template can be tried and compared without the GUI.

Every admin subcommand is an entry in the static table returned by adminCommands(). Each entry holds a name, a usage string and a handler that takes the argument list plus the output and error streams. Today the table ends with generate, so render has nowhere to attach. I am adding one row whose usage string is "render FILE --pdf OUT [--lines N] [--item-height H]". The handler, renderTemplate, lives in its own source file, and I forward-declare it in the lanze namespace here so this file does not need a new header. I am not inlining the rendering logic, because this file is about store administration.

The handler fills the template from SampleReportData, which the designer preview also uses. That keeps the CLI output in step with the preview. I still need to check that the new source file is in the build, and that the usage text appears wherever the table is printed. A test should pin down four things: the missing --pdf case, a non-numeric --lines value, an unreadable template file, each giving a nonzero code and a message on err; and a valid template producing a PDF file.